The save-and-load benchmark compares the engine's load against a "plain" load that only reads each file and lets RapidXML parse it, and then counts top-level nodes. The engine's load also has to read every field of every record, convert numbers, copy texts and decode handler code. Because the baseline skips all of that, the comparison flatters the baseline and says little. The plain load should do the same reading work the engine must do, short of what only an engine does. Both sides should also stop paying first-round costs inside the timing.

Today the plain side of GameSaveAndLoad writes each copied text beside its target with stdio. PlainParse then reads each file and runs RapidXML over it, and counts the document's top-level siblings. That count is all it does with the document. The engine's LoadGame, on the same files, has to pull every field its readers ask for, convert numbers, copy strings and decode base64 handler code, as well as build and register objects. So the gap the benchmark reports mixes real engine overhead with plain reading work that the baseline never does. The scene load benchmark has the same weakness, and I am giving it a plain reader that fills structs through a shared helper in bench/PlainRecords.h. This benchmark should use that same reader so that both benchmarks define "plain" the same way.

I am replacing PlainParse with PlainLoad. It parses the text the same way and then hands the document to Bench::ReadPlainRecord, filling a PlainRecord the caller owns and returning the number of objects read. I am not building the records inside PlainLoad and dropping them there. The records have to survive the call so that freeing them happens outside the timed span, just as the engine's released scenes are not charged to the engine. A lambda, plainLoad, clears and resizes a vector of records to one per file, loads each, and sums the objects. Inside the loop, after t4, I pause timing, clear the vector and resume.

I am also adding a warm-up round before the loop, untimed, for each side. It runs SaveGame and LoadGame once, writes the plain files once and runs the plain load once. Without it, the first timed iteration carries one-off costs on one side only. The engine warns that the bench game has no cursors, which may raise a message box. The heap and the page cache also take their first pages during that first round. The scene benchmark already does this, so it keeps the two benchmarks consistent.

The warm-up plain load doubles as a check. If it does not return kScenes * kObjectsPerScene objects, the benchmark calls SkipWithError, so a reader that silently misses records cannot produce a flattering number. The scene benchmark goes further and spot-checks the fields of the first object. Here the object count is the guard, and the field coverage rests on the shared reader that the scene benchmark checks.

Elsewhere, the engine's number readers are switching to its own ReadCLong and ReadCDouble in place of strtoll and strtod. That is a separate speedup that this fairer comparison should make visible. For this file, the PlainRecords.h include is needed, and the timed region must cover exactly parse plus record read. The comment above PlainWrite should say what the plain load now does and what it deliberately leaves out.